A recording run today writes only its data file. Nothing beside it records which program and version made it, on which host, from which port, or at what sampling interval. The GUI recorder and the headless logger should both leave that context next to each file they write. If the metadata cannot be written, the user should be told once per run, and the recording should carry on regardless.

Recording currently wraps a Recorder and a RecordingView. Its start() opens the chosen file, stop() closes it, and record() writes one line per sample, publishes the view and then emits lineWritten. Recording has no knowledge of its program, host or port. Those are held by its owners: the GUI session has the port request and the live cycle's sampling seconds, and the CLI record session has its options. The simplest design is for Recording to hold a RunMetadataWriter and an injectable ContextSource, a std::function returning a RunContext. The context is asked for at start(), so a sampling time changed between runs is picked up, and it defaults to an all-unknown RunContext when no source is set. RotatingRecording only needs to forward setContextSource, so each daily file gets the same context.

In record(), the record line is written first, since it is the record of truth. The metadata is taken afterwards, and only when the step did not fail. Any error from that goes out through the existing noticed signal rather than stopped. The writer is probably what limits it to once per run. stop() has to end the metadata. A test should check that a run's metadata names the program, host, port and seconds, that a metadata failure is noticed once while lines keep being written, and that a run with no source set still starts.